The metrics endpoint gives no view of two things operators now need. First, it does not show how many deliveries were acknowledged and dropped because they held no valid call instruction. Second, it does not show how many bytes the service holds for instructions against its memory ceiling. Without these figures, dropped input and memory pressure go unseen. The Prometheus output should report both, with HELP and TYPE lines, and the exposition tests should expect them.

The application now keeps a memory ceiling for instructions. Invalid deliveries are still acknowledged and dropped by the reader. The Metrics struct is gaining invalidDropped and memoryHeld alongside httpInmemory. This test file pins the exact Prometheus text for a default Metrics and for one with distinct figures, so every new line of output has to appear here too, or the comparison fails. I am not settling here how these two fields are filled in. That still needs a look in the code that gathers metrics.

I place the new lines right after vestrel_http_inmemory in both expected strings. That is the order the fields take in the struct, and presumably the order the writer emits them, before the overflow block. invalidDropped is a counter, since it only grows. memoryHeld is a gauge, since held bytes rise and fall. Each gets a HELP text: "number of messages acked and dropped as no valid call instruction" and "bytes held for instructions, counted against the ceiling". The writer must produce this text byte for byte, so the wording has to match the formatting code exactly.

For the zero case, both lines must read 0. That shows the writer prints them even when nothing has happened, as it does for the HTTP gauges. In distinctFigures I set invalidDropped to 15 and memoryHeld to 16. Those values differ from every other figure, so a swapped or misplaced field shows up as a mismatch. The expected overflow output then carries 15 and 16 before the overflow queues.